Showing a colour-mapped 8-bit frame today looks each grey level up into a separate cached bitmap and then copies that bitmap again into the caller's image. I want the levels written straight into the image in one pass over the frame, so large frames display faster.

In GetFrameDib, the 8-bit indexed colour path first reuses or creates m_displayFrame. It then runs CDisplayLut::LookUpRow into that bitmap bottom-to-top and fills in its colour table from m_luts[1].Palette(). The caller's CFrameImage then gets filled from that DIB, probably through FillFromDib, which means a second pass over the whole frame. To drop that pass, the image needs an entry point that makes an 8-bit, 256-colour bitmap of a given size and hands a callback the upright rows: the top row first, with the stride between rows, and width bytes to write in each. It should behave like FillFromDib of the same DIB would, and leave the image unchanged for a size of zero or less, or when no bitmap can be made.

A callback is better than returning a raw pointer, because the image keeps ownership and can decide row order itself. Once the rows no longer land in the cached DIB, m_displayValid has to be cleared, and a null image returns 0. A test should pin the pixels and palette against the FillFromDib result, and the rejection of sizes of zero or less.